The learner store is a single concrete SQLite-backed class, so the program is tied to one way of keeping learner data. Nothing else can stand in for it, whether another backend or a test double. We want the store to be an abstract contract that every backend must satisfy, with the SQLite version as one implementation. Callers, including the benchmarks, should keep working unchanged in behaviour.

KhoHocVien is currently a final class that opens an SQLite file itself. It takes a path, a CheDo mode and a wait time, and it holds m_tep, m_canhBao and m_trongBoNho. I am turning it into an abstract interface with virtual accessors and pure-virtual operations, and moving the SQLite work into KhoSqlite. Anything that uses only the interface can keep a KhoHocVien reference. MoiTruong::kho() still returns KhoHocVien& but now builds a KhoSqlite. The ChiDoc/Ghi mode and the constructor belong to the concrete class, so every call site that constructs a store names KhoSqlite and KhoSqlite::CheDo. That covers the command-line export and import, the readiness tool, the tests and this benchmark file.

In the benchmarks, attemptOurs, attemptHeld and attemptFloor construct the store directly. They need the new header and the concrete type. What they measure does not change: luuBaiLam, datThoiGianCho, and creating the file before opening it raw with sqlite3. I considered a factory function, but naming the concrete type at construction is simpler. Helpers that take the store by reference can stay on the interface. A conformance suite should pin the contract, so any backend behaves the same on profiles, settings and held writes.